A character the editor keeps as a raw byte (here a lone E9, which is not a valid character in the current encoding) can be copied from the page and pasted into the find box of the Replace dialog, and a replace-all then writes it back correctly. The reverse has not been checked: pasting such a byte into the replacement box should put the same byte into the file on save. Both directions should also hold under the C, C.UTF-8 and EUC-JP locales. An emoji next to the byte must stay intact.

The current test `keptByteReplacedThroughTheKeys` covers one path. It writes a file with E9, LF, an emoji, LF, E9, LF. It copies the first character, opens Replace with Ctrl+R, pastes into `FindEdit`, moves to `ReplaceEdit` with Alt+P, types "e", presses Alt+A and saves with F2. It then expects the last line to become "e" and the emoji to survive. It runs under whatever locale the test process already has, and it never puts a kept byte into the replacement box. Yet that direction is where a byte pasted into a line edit must become the text that is inserted into the page, and then become bytes again when the file is saved.

I am turning the test into a data-driven one. Each row gives a locale, the file contents, whether the paste goes into the replacement box, the text to type, and the exact bytes expected on disk. I loop over "C", "C.UTF-8" and "ja_JP.EUC-JP" and add two rows for each locale, one per box. I set the locale inside the test body through the scoped `LocaleFor` guard, so each row restores the locale when it ends and does not leak it into later tests. I prefer one table to separate test functions because the key sequence is identical apart from which box gets Ctrl+V and which gets typed text. Choosing between `keyClick` for Ctrl+V and `keyClicks` for the typed text keeps that difference to two small branches.

The byte has to be chosen with care. An E9 followed by LF or a blank is not a character in any of the three sets. In particular, in EUC-JP a following high byte could pair with it, so the file puts a newline or space right after E9. For the replacement-box row the file is E9, space, emoji, LF, then emoji, "q", LF. The user types "q" into the find box, pastes the kept byte into the replacement box, and the second line should come out as the emoji followed by E9. The first line, with its own E9 and emoji, must be unchanged.

The old wait no longer works for the new row. The line count of 3 and the "e" check only fit the find-box file. In the replacement row the line count is the same before and after, so a line-count wait would succeed at once and F2 could run before the replace happens. The mnemonic Alt+A also clicks its button a little later, because Qt animates the click. So I record `memo()->Text()` just before Alt+A and use QTRY to wait until the text differs, and only then trigger Save1. The comment says why the wait is there. Comparing the whole file on disk against the row's expected bytes then covers the kept byte and the whole emoji in one check.

Making the replacement-box paste actually produce the byte probably needs work in the line edit class, `TEdit`, which already pulls in `QClipboard`. Its header drops the forward declaration of `QMimeData`, which by itself does not show its paste or mime handling changing. I still need to check how that path turns clipboard data into the kept byte under each locale, and how the replace dialog hands the replacement text to the page.

The test should fix three things: the exact bytes written in each locale, that the emoji is never split, and that the byte pasted into either box reaches the file as E9 rather than as a replacement character or a locale-encoded form of é.